Concurrent calls to AD_GetDeviceInfo on the same open handle are not properly serialized. Each call refreshes the serial number and description strings stored on the device record while holding only a shared lock. Two threads querying the same device can therefore write those buffers at the same time and tear them, or one thread can read half-written text. Concurrent info queries on one handle should never overlap those writes, and the results should be consistent. Separately, these sources should be rewrapped to the project's narrower line width, with no change in behaviour.

Today readDeviceInfo takes a std::shared_lock on record.usbMutex, checks record.closed and record.usbHandle, and then runs the fill lambda for the serial number and the product string. fill receives a pointer to the caller's output buffer and a pointer to a field on the record itself, record.serialNumber or record.description, along with that field's size. So the record's own string storage is rewritten inside this function. A shared lock lets any number of readers in at once, so two threads calling AD_GetDeviceInfo on the same handle can both be inside fill writing the same record buffers. Another thread reading those fields can see a partial string.

The fix I want is to take the mutex exclusively here, using std::unique_lock instead of std::shared_lock, with a short comment saying why. I considered two alternatives. One is to stop writing the record's fields and fill only the caller's buffers. That would change what other code relies on: the enumeration path copies record->info into list nodes, and the open path's readIdentityStrings also fills these fields, so dropping the refresh needs its own review. The other is a separate mutex just for the strings, but that adds lock-ordering questions for little gain. Upgrading the existing lock is the smallest change and keeps the closed/usbHandle check under the same guard.

The cost is that an info query now excludes every other holder of usbMutex, shared or exclusive, for the duration of two string-descriptor reads. I still need to look at what else takes usbMutex in shared mode, probably the transfer paths, to judge how much this stalls them. More importantly, I have to confirm that withRecord, or anything else on the AD_GetDeviceInfo path, does not already hold usbMutex when readDeviceInfo runs. Taking a unique_lock on a shared_mutex the same thread already holds would deadlock, whereas a shared-on-shared re-entry might have gone unnoticed. The closed-handle path is unchanged: it still returns AD_IO_ERROR before touching anything.

The rest is mechanical rewrapping to a narrower column limit: the fill lambda signature, its call, locationOf, the AD_GetDeviceInfo signature, and the one-line AD_GetDriverVersion body. The same formatting pass touches the open/claim code, the simulated USB bus and the device-info-list code. These are pure wraps. I'll keep them free of logic edits so the locking change is easy to spot on review, and I'll check that the expressions in locationOf keep their grouping after the reflow.

A test should have several threads call AD_GetDeviceInfo repeatedly on one handle against the simulated bus. It should run under a thread sanitizer, expect no race reports on the record's string fields, and check that every returned serial number and description exactly matches the expected text. That includes the interface letter suffix on multi-interface chips. It should also confirm that a call after close still yields AD_IO_ERROR, and that a concurrent transfer on the same handle completes rather than hangs.